The save-dialog filter descriptions for curve files ("XY-Werte (*.dat)|*.dat" and "Y-Werte (*.dat)|*.dat") are German text users see, yet they are not marked for translation like the other user-facing messages being marked now. They should be translatable, and saving should keep working.

Today the editor header holds kSaveFilterXY and kSaveFilterY as plain string literals. Elsewhere, user-visible German strings such as "kein Impuls vorhanden" and "Fehler im Ausdruck" are being wrapped in QV_TR from curves/tr.h. These two save filters are user-facing German too, so I include that header and wrap them the same way. The open filters use "DAT - Format" and "IMP  - Format", which read as format names rather than German prose. kErrorBoxTitle is just the program name. I leave those four alone.

Both constants are inline constexpr const char*, so QV_TR must be usable in a constant expression. It probably only marks the literal for extraction and returns it unchanged. I still need to check tr.h to confirm that, because a runtime lookup would not compile here. One edge case is the pattern after the bar, "*.dat". The save path derives the default extension from it, as WithFilterExtension does in the new test, so translators must keep that part intact. A test should check that the wrapped constant still equals the original text, and that WithFilterExtension on it still appends ".dat" to a name with no extension.